Today, writing a data row changes the column table: a constant column's value is overwritten with its tag, and it keeps that tag afterwards. Configured columns and a card's values should be kept apart, so that writing a row only reads them and leaves the configuration unchanged.

Right now write_row takes a mutable ColumnTable, and each Column carries its own value buffer. For a constant column it copies the tag into column.value with assign before quoting, so the configuration is changed as a side effect of output. The header comment even admits that the column keeps the tag afterwards. With Column's value field going away and a card's values held by the scan in CardValues, write_row should take the table as const plus the card. For each column it then picks either the tag view or card.values[j], trims it and quotes it. Picking the view directly, instead of copying the tag into a scratch value, avoids any write at all. A static_assert that kMaxTagBytes <= kMaxValueBytes keeps the line budget from begin_line valid for tag fields.

The header declaration and its comment need to match the new signature, and the callers in the scan need to pass their CardValues, which is probably the card filled since the last BEGIN:VCARD. A test should pin down that a constant column prints its tag on every row, that a card's values appear in column order, and that writing a row leaves the column table unchanged.